Tests pick SQLite or PostgreSQL by comparing the global data row's name to "postgresql". Renaming or adding a row silently sends server runs to SQLite. The engine choice should come from the boolean data the rows already carry, and classes without engine rows should still run on SQLite.

Right now addEngineRows adds a global bool column "onServer" with rows "sqlite" and "postgresql". But onServer() ignores that column. It reads QTest::currentGlobalDataTag() and does a string compare against "postgresql". A comment explains why: a test class that never called addEngineRows has no global tag, so the null check makes it fall back to the file. The catch is that the bool column is dead data, and the engine is keyed off a display name. That is fragile if rows get renamed or more are added.

I want to read the column with QFETCH_GLOBAL. It can't be done blindly, because fetching a column that was never added fails in QTest. So I record in a file-local flag, set inside addEngineRows, that the rows exist. onServer() returns false when the flag is unset, and otherwise fetches the bool. Keeping this local to the file keeps the API the same. currentEngine probably builds on onServer() and needs no change. A test should check that a class without engine rows still runs on SQLite, and that the "postgresql" row really reports true.